When the program runs under a language whose decimal separator is a comma, text option values for the scanner such as "12.5" are read wrongly. The point and the rest of the number are dropped, or the value is rejected. Option values given as text should always be read with a point, whatever the person's locale, so that profiles behave the same everywhere.

Right now ScannerControl::SetOptionText and OptionValueFromText both parse SANE_TYPE_INT and SANE_TYPE_FIXED values with std::strtod. That function follows the process's LC_NUMERIC. QApplication sets the C locale from the environment, so in a German session "12.5" stops at the point and gives 12. Only text with no leading number at all counts as bad, so the truncation passes silently. The main program is probably going to reset LC_NUMERIC to "C" after QApplication starts. I still don't want this parser to rely on global state that other code, or a headless run, may set differently. So I parse with strtod_l against a locale_t built once with newlocale(LC_NUMERIC_MASK, "C", ...) and kept in a function-local static. That is thread-safe to initialise and never freed, and it avoids switching the global locale around each call with setlocale, which would race with other threads.

The check for an empty parse, end equal to the start of the text, stays as it is. A test should set a comma locale, for example de_DE.UTF-8 if it is installed, and then check that "12.5" gives 12.5 for a FIXED option through both paths. It should also check that non-numeric text is still refused. Other places that read decimals, such as the custom page size in ScanSession, need the same treatment.